The FTDC tests exercise FTDC over the channel layer on its own. A real FTDC session runs FTDC on top of compression, on top of XMP, on top of the channel layer. Nothing checks that the four layers work together. That means checking that each layer's header reserve adds up, that an outgoing publish carries the right XMP and compression headers, and that incoming keep-alives, zero-run-compressed packages and plain responses reach the right FTDC consumer. A test for the full session stack is wanted so that a regression in how the layers combine is caught, not only a regression inside one layer.

Today the FTDC fixture wires CFTDCProtocol straight onto a CChannelProtocol over a socket pair. The DisconnectionInsideAPublishPassIsSafe test, for example, calls PublishSend against that channel layer directly. No test places CXMPProtocol and CCompressProtocol between them, so the session stack as deployed has no coverage. Header reservation accumulates across layers, and each layer demultiplexes by an upper id. Both are places where the stacking itself can break even when every layer passes on its own.

I'll add a standalone test, outside the existing fixture, so it can build its own stack. It uses a stream socket pair, a CChannelProtocol, XMP attached with id 0, compression attached to XMP with id 2, and FTDC attached to compression with id 1. It reuses the file's existing helpers: EventRecorder for the session, ResponseRecorder as the package callback, TestFlow, TestSubscriber and MakeFtdc. CChannelProtocol::SetCacheBlockCount is static, so I set it to 10 for the test and put it back to 1000 afterwards. The stack lives in an inner scope so it is torn down before that reset. The test also needs the compressprotocol and xmpprotocol headers.

First, the test pins the header reserves. They are 0 for the channel layer, 133 for XMP, 135 for compression and 167 for FTDC. That means compression adds 2 on top of XMP and FTDC adds 32 on top of compression. Checking all four numbers catches a layer that forgets to add its lower layer's reserve.

Second, the send path. I publish one flow item on series 1 and call PublishSend. The peer should read an XMP header of type 2 with the content length, then compression bytes for upper id 1 and method 0, then the FTDC package numbered 1 on series 1. I'm taking the length field as a single low byte. That holds only while the payload stays small, and these packages are tiny, so it is fine here.

Third, the receive path, written as one buffer so a single HandleInput call must split it correctly. The buffer opens with an XMP keep-alive, which must be swallowed without reaching FTDC or raising a session event. Next comes a package on subscribed series 3, compressed with CompressUtil::CompressZeroRunE0 and sent with method byte 3. I assert that the compressed length is actually shorter than the input. Otherwise the test would not really exercise decompression. The scratch buffer is twice the input size, so the compressor has room. Last comes a plain uncompressed response with method 0.

The expectations are that HandleInput returns 0, that the subscriber gets exactly "topic", that the response callback gets exactly "response", and that no session events are recorded, meaning nothing was treated as a disconnect or an error. This pins the framing, the demux ids, decompression and the handling of keep-alives. I'm assuming the byte values for XMP type 2 and the keep-alive layout match what CXMPProtocol expects. That still needs a look against its parser before I rely on it.